The usage benchmarks are unreliable. Several of them write into the shared five-year fixture file, so two runs at once, or a run beside a build of the fixture, interfere or fail on a locked file. The faked clock's millisecond ticks never advance, so any benchmark that runs after the fixture is made and waits on a time-out can hang. Each report benchmark's comparison with plain SQLite runs as a separate benchmark at a different moment, so their ratio drifts with machine load. The fixture should be made once and then only read, time-outs should still expire, and each comparison should run side by side in one benchmark.

Today TFixture opens the shared "usage-bench-Nd.db3" read-write and fills it if it is missing. On every start it also runs StampMonthTotals in a transaction, so even a run that finds the file already there writes to it. BM_MinuteFlush commits its minute write straight into that same file through F.DB. BM_MonthTotalsUpgrade copies the fixture to the fixed name "usage-bench-upgrade.db3". TRealisticFixture builds its file through a ".part" copy and a rename, but the plain fixture is written in place with no such step. A second process, or a reader that arrives while the file is being filled, can meet a half-made or locked file. The bare read-only connections have no busy timeout, so they fail at once rather than wait for the lock.

The clock problem is separate. TFixedClock derives TickCountMs from Moment, which never moves once the fixture sets it. SetClock leaves it installed for the benchmarks that follow. Anything timed by ticks therefore never times out. An SNMP engine discovery whose first datagram is lost waits for ever. Now() must stay pinned to the data's last evening, because the reports depend on that date. The ticks, though, should follow the real steady clock.

For the fixture I want one way of making these files, used by both the plain and the realistic fixture. The maker writes into a part file, and the finished file then only gets opened for reading. I'll put that in OpenUsageFixture in bench/usage_fixture.h. Each fixture hands it a lambda that fills the part path. The plain one runs Fill on its own connection. The realistic one copies Plain.File and adds its extra rows. I keep the file name in a File member, so ReportCase, BM_Open and BM_MonthTotalsCompare stop rebuilding the name or asking the DB for it. The month-total stamp has to move into the making step, or be dropped from it; I still need to check which OpenUsageFixture does. Either way BM_Open's comment can say that on a current fixture the open writes nothing. Where writing is the point, the benchmark gets a copy of its own. BM_MinuteFlush uses a process-local copy named with getpid(), made on first use and removed at exit together with its "-journal". The upgrade copy also takes the pid in its name. Both bare connections get sqlite3_busy_timeout set to TKovalixDB::BusyTimeoutMs(), so they wait as the worker does.

For the comparisons I fold each *Bare benchmark into its partner through RunInTurns. It alternates which contender goes first on each pass and reports a median "_us" counter per contender plus an ours/bare ratio. The per-day bare variant needs its own timing, because it runs only every 30th day on the realistic file and scales the loop time up. So it goes in the TimedRun slot and returns microseconds. I switch its duration to std::micro to match the other contenders, and it now sits under Iterations(3) rather than a single manual-time iteration. In BM_ReportPeriods only the month kind has a bare form, so the bare contender is added when Kind is 3. Kinds 2 and 4 run "ours" alone, and no ratio is reported for them.

Edge cases: the bare per-month loop returns early when All.FirstTime is 0. In the per-day loop, Days and Rows are kept outside the lambdas so the counters still read them. The per-day label now names "bare" as the scaled one.

To check it, I'd run two benchmark processes at once on a missing fixture and confirm that both finish. I'd confirm the fixture's bytes are unchanged after a full run, and that no pid-named copies are left behind. A discovery-style benchmark should time out rather than hang, and every folded benchmark should show both "_us" counters and the ratio.